Engines built with custom TensorRT plugin layers cannot be read: a caller has no way to name the plugin libraries that each TensorRT major should load before it tries the bytes. Reading should accept a list of plugin library paths and have every candidate load them first. A candidate that does not take a library should count as that candidate's refusal, and the next candidate should be tried. When several majors refuse for different reasons, the error names only the first major's reason. That can hide the one that matters, such as the engine's own major missing a plugin. Every major's reason should be listed.

Today ReadEngine opens each candidate in turn and checks that its major matches. It calls on_open, then loads the bytes and collects a Refusal when the load fails. Nothing loads plugin libraries, so an engine with custom layers is refused everywhere. NoneReadsLine makes this worse. When the refusals disagree it appends only "; TensorRT <first major>: <first reason>". With plugins, the informative refusal is usually the engine's own major complaining about a missing plugin, and that major need not be first.

I'll add a plugins list to ReadOptions and a LoadPlugins helper. It calls the table's plugin_library_load for each path. On the first failing status it builds a Refusal from the status code and message, marks it with a new plugin flag, releases the status and returns it. A candidate that gets such a refusal records it and moves on without touching the bytes. on_open still runs once a library is open and before anything loads, so a host's log is in place while plugin libraries load too.

The opening logic becomes a lambda that returns null and records why in load_errors. When plugins are given, every candidate is opened before any of them loads a plugin library. I'd rather not interleave opening and plugin loading, probably because a plugin library loaded for one TensorRT can disturb opening another major's library afterwards. I'll state the exact reason in LoadPlugins' comment, since the ReadOptions comment points there. When plugins are empty, candidates still open lazily, one at a time as before. A null entry in the opened vector is simply skipped.

For the message, NoneReadsLine will build the "; TensorRT N: reason" part for every refusal, in order, and use it whenever they disagree. Agreeing refusals keep the single ": reason" form. The header comment on NoneReadsLine needs the same update.

Tests should check the full disagreeing line by exact equality, not a prefix. They should also read a custom_plugin engine per major with that major's test plugin library and expect the reading to come from the engine's own major. A library that no candidate takes should give one plugin-marked refusal per candidate. Because a process should hold the plugin libraries of only one TensorRT 7 or 8, the per-major case must be parameterised so that each major runs separately.